A reload given a very long file name should read nothing, the same way cstore already refuses such names. Today reload_file_for_name goes on to look the name up and format it in full, even though no file can have a name that long. The header comment should also list this case among the ones where the call reads no file.

At present, reload_file_for_name rejects only a null name or one beginning "__". Any other name goes on to find_embedded_cart and then, possibly, to cstore_folder_file. That means an overlong name is handled and formatted whole just to find out that no such file exists. cstore_file_for_name already rejects names whose length reaches CSTORE_NAME_LIMIT, so the reload path disagrees with the path that writes files. I will add the same limit right after the "__" check, so the two agree.

To measure the length I will use strnlen bounded by CSTORE_NAME_LIMIT instead of strlen, so a huge name is never scanned past the limit. I will make the same switch in cstore_file_for_name. The cut-off is inclusive: a name of exactly CSTORE_NAME_LIMIT characters is refused. The header comment gains this case in its list. A test should check that a name one short of the limit still resolves, that a name exactly at the limit returns 0 with out left empty, and that the same holds for an embedded cart's name.